The city editor takes whatever is typed and stores it. A city can be added or updated with an empty or blank name, and the longitude, latitude and time zone offset can be words like "east" or "abc". The clocks and the map later read those fields as numbers. Adding or updating a city should refuse a blank name and non-numeric position or offset fields. It should tell the user why, keep the dialog open with what was typed, and leave the stored cities unchanged. The DST rule stays free text.

Right now OnAdd builds the key from the name and country, builds the position from longitude and latitude, and passes these with the DST rule and offset straight to m_db.AddCity. OnUpdate only checks that a row is selected. Nothing looks at the text, so an empty name or "north" as a latitude goes into the database. The existing test even says "no field is checked", and stores "east" and "abc" on purpose.

I'll write one check and call it at the top of both OnAdd and OnUpdate, so both paths reject the same input. In OnUpdate it goes after the selection test. The check reports a blank name before anything else, using the IsBlankText and ReadWholeNumber helpers from core/CommonHelpers.h that the unit and new-entry dialogs also use. If the name is fine, it tries longitude, latitude and offset in that order and stops at the first that doesn't read as a number. It then shows IDS_ENTER_A_NAME or IDS_CITY_FIELDS_NOT_NUMBERS in an exclamation box and moves focus to the offending field. It does not change any field's text. The country and DST rule stay unchecked. Whitespace around a number is kept as typed, so " 40 " stays " 40 " after a successful add. That relies on ReadWholeNumber accepting it, which I should confirm.

The existing add test needs to use real numbers such as "-3.5", " 40 " and "-330". A new test should cover four cases: all fields empty, a name of only spaces, "east" as longitude, and "abc" typed into the offset of a selected city before Update. It should check the four messages in order, that the dialog stays open with five cities, that the longitude field still reads "east", and that the stored selection and city 2's offset are unchanged.